The plain-record check scans each grid record in 16-byte vectors only, even on processors that can handle 32 bytes at a time. On such machines, use the widest width the processor supports, picked at run time. Every width must stay tested against the bytewise reference.

Today is_plain_grid_record exists in one form. Under GCC-compatible compilers it uses 16-byte vectors and loops up to grid_record_scan_width, which is 272. Otherwise it falls back to the bytewise check. A 32-byte pass needs AVX2. I can't assume AVX2 at build time, so I'll compile a separate variant with a target attribute and pick it once at run time through CPU detection. Putting a single always-inlined template under both variants lets each one get its own instruction set without duplicating the logic. To keep the choice testable, I'll expose every available width, narrowest first, as a span of named functions, with is_plain_grid_record using the last.

The edge case is the read bound. Stepping through 263 bytes in 32-byte strides reads up to 288 bytes. So grid_record_scan_width grows to 288 and the column tables grow with it. A static_assert should tie the widest stride to that bound. The loop should stop at grid_record_width, not at the scan width. Callers that pad lines to the scan width probably need a look. The test should compare every listed scan, and the dispatcher, against is_plain_grid_record_bytewise on damaged and intact lines.